A fix pass that fixes nothing still ends with the celebratory "done" picture and animation, even while the hints say no song could be fixed or that the service was unreachable. Once an apply has written every fix, Apply stays offered, so the user never reaches the clear end of the job. A result that is edited after it was applied is not offered for applying again. Reopening a saved result does not bring back the stage it had reached. Wanted: a warning picture for a failed pass, a proper "all applied" ending with Return, and the result's stage kept across edits and reloads.

Today ReportFixAllComplete clears the hint line, sets the hints from FixEndHints, and then always puts up fix_end_bg with fix_end.gif. FixEndHints already knows when a pass failed: no fixed songs, and not a project that holds unapplied changes. It checks that condition twice, inline, to choose between the "service unreachable" text and the "no song could be fixed" text. So the header picture contradicts its own hints. I'll pull that condition into FixPassFailed so the hints and the picture read the same test. The header work then moves into ShowFixEndHeader, which shows the warning picture through ShowFailurePicture (stop the movie, set msg_warning) when the pass failed and the done picture otherwise. The loading path needs the same header when it reopens a result at the end of its fix pass, so a shared method beats copying the branch.

The second problem is in UpdataApplyOK. On success it marks m_bApplied and may show Retry, but nothing moves the action stack off Apply. When HasUnappliedChanges is false after an apply, there is nothing left to write. I'll switch to ActionReturn, set m_bAllClean, and label the button "Return". The message and hint depend on whether GetScore() reaches 10000.0: a full score congratulates, and a lower one suggests editing by hand or fixing again. This goes into ShowAllApplied because a reopened project whose stage was "applied" with nothing pending must land on the same screen. The loader will set m_bApplied itself in that case.

Editing a song after the apply changes what is on screen. ResultChanged always clears the settled mark. If we are on Return and m_bApplied is set, it also clears m_bApplied, sets the stage back to fixed, goes back to ActionApply, and redraws the fix-end header, so the edit can be written. Checking both the action index and m_bApplied keeps an edit during an earlier stage from jumping to Apply. ResetToStart must clear m_bApplied too. Otherwise a flag from the previous run could send a new run's first edit down that path.

The stage itself is what CResultMarks stores in the working database. Fixall marks the result unsettled. The end of a fix pass records ResultStageFixed, unsettled. A complete apply records ResultStageApplied and settled. On load, the project's stored stage is read on the load thread into m_iLoadedStage, after WaitWritten. That wait makes sure a mark from the previous run lands in its own database and not the new one. A result from an older version has no stored stage and should open after its fix pass. Pending changes in a project edited by hand should always be offered to apply, whatever the stored stage. The header gains the new members, and the ResultMarks include is needed here.

Edge cases to keep in mind: a failed pass in project mode with loaded fixes is not a failure, so it keeps the done picture. An apply that leaves failures still has unapplied changes, so it stays on Apply. When Retry is shown after a full apply, it sits over the warning or done header, so its text needs enough contrast against either background.

Tests should pin down several things. A pass that fixes nothing shows the warning picture, read through the header label's stylesheet. An apply that clears the last pending change, such as removing the remaining missing songs, ends on ActionReturn with the category showing its check and not a count. An edit after that apply returns to ActionApply. Refix stays readable against the header.